Under the sanitizer builds, the checkpoint-resume tests still cross the end of a run of 100 generations, which is slow there because the sanitizers' threads start slowly. I want short coverage of resuming inside the first run when long tests are skipped, with the full cases kept otherwise.

Today resumedRunEqualsStraightRun has only one row not marked long, "100 then 101", and killedRunResumes always runs 101 generations. So with COEVOLIFE_SKIP_LONG_TESTS set, every resume test still crosses the end of a run of 100, where the sanitizers' slow thread start-up hurts. I'll mark "100 then 101" as long, since the isLong column probably already skips rows under that variable. I'll add a short "5 then 12" row that stays within the first run. killedRunResumes has no data table, so it reads the variable directly and uses 12 generations in that case and 101 otherwise.

Alongside this, CheckpointKeeper now hands captured bytes to its writer through a mutex-guarded queue instead of the markHandedOver annotations. The short rows should pin down that a resume mid-run still matches a straight run under ThreadSanitizer.